When the preferences file has mistakes, some of them are ignored without a word. Keys written before any section (or under [General]) are dropped. Quoting mistakes in values are not reported. Unknown sections and keys pass unnoticed. The file can also hold the MQTT password while other users on the machine can read it, for example after it was written by hand or copied, and nothing says so. The message returned when loading preferences should name all of these problems. When the password is readable by others, it should also say so and give a command the user can paste to fix it.

Today LoadPreferences walks QSettings' allKeys and keeps only keys whose slash comes after at least one character. A key with no slash is dropped before ReadPreferences ever sees it. QSettings reports a key written before any section, or under [General], with no slash, so a user who puts mqtt settings above the first header gets defaults and no explanation. I want those keys to go into the "" section of the FileTexts instead, keyed by their full name. ReadPreferences can then report them once, together with unknown sections and the unknown keys in the logging section. Keeping `slash != 0` means a key that starts with a slash is still skipped. For the no-slash case I clamp the left length to zero, and mid(slash + 1) then gives the whole key.

Quoting mistakes are a different matter. By the time QSettings hands back a value it has already interpreted the quotes, so the mistake can't be seen there any more. I read the file's raw bytes a second time and pass them to ini::QuotingProblems, adding what it finds to the same problems list so that one message covers everything. If the file cannot be opened at this point, I skip this check quietly rather than invent a second error.

For the password I check group and other read bits, but only when a password is actually set. A file without one is not worth warning about. On Windows those bits only mirror the owner's and would give false alarms, so the check returns false there. The warning shows the path through ini::Escaped so odd characters stay visible, and suggests `chmod 600`. The path is single-quoted for a shell unless it is made only of plain characters, and embedded single quotes are written as `'\''`. The PreferencesReading comment has to say that the message can now carry this warning as well. It is joined to any problems message with a newline, and it stands alone when there are no problems.

Tests should cover these cases: a sectionless key reaches the "" section and is reported once; a quoting error shows up in the message; a file with mode 644 and a password produces the warning with a correctly quoted path, including one with a space and one with an apostrophe; a 600 file, or one with no password, produces none; and the joined message has exactly one newline between its two parts.